When the chorus mix is changed while nothing is sounding, the next note still glides from the old mix toward the new one. The delay's mix already jumps at once in silence. The chorus mix should do the same, so that a note played after a silent patch load or edit sounds exactly as if the mix had been set all along.

In snapFollowersWhileSilent, the effect switches follow their targets, and the function returns early unless voicesSilent holds. After that, only the delay gets its mix settled: delayLeft and delayRight call settleMix when delayInputSilent and delayQuiet both hold. The chorus mix is never settled, so after a silent change it keeps ramping under the first new note. I will add the same step for chorusLeft and chorusRight. It sits after the voicesSilent return and is guarded by chorusQuiet, so the snap happens only when nothing rings through the chorus. Putting it here, instead of in the chorus's own update, reuses the voicesSilent test the delay relies on. I also update the comment to say "the effects' mixes".

The test should render twice, once with the mix set from the start and once with the mix moved in silence before a note-on, and require the two outputs to be bit-identical for both the chorus and the delay. It also needs a block-rate sweep of the chorus mix while it sounds, to show that smoothing still holds there.